After someone picks a font and a blank-line layout in the text export (or the print dialog) and goes ahead, the next export should open with those same choices. The export RTF should also use the chosen font. Today nothing confirms that the text export keeps these choices the way printing is meant to. Users expect both dialogs to remember them.

FormDrucken keeps the font in `font_` and the blank-line counts in `counts_`. It asks for the font through `ExchangeDialogs::AskFont` and for the counts through its own `formExportFormat_`. It loads them by building a temporary `EntryChoices`, copying the fields back and showing the parts. It saves them through `EntryChoices::Shown`. The text export probably repeats the same bookkeeping, so the two dialogs can drift apart. I plan to let one `EntryChoices` member own the font, the counts and the asking. `AskFont` and `AskLayout` change a value only when the dialog is confirmed. `Load` also fills the part checkboxes, and `WithParts` reads them back on save. This beats adding more copy-and-paste helpers in each form. The FormDrucken range check can move to `ReadOrReport` along the way.

The test for the export should confirm several things. The layout dialog first shows "3", and cancelling it changes nothing. After choosing Courier New and 4 blank lines, the RTF names "Courier New;". The settings hold `Exportschrift` with that font's description and `Formatierung=2 1 2 4`. The next run opens the layout at "4". The shared fixture helpers should serve both this test and the print test, which uses `Druckschrift`.